The code that saves and reloads a volume scan knows each file-system engine by name. It includes the FAT, NTFS and exFAT engine headers, casts the engine to its concrete type, and keeps its own maps between engine kinds and the engine ids stored in saved-scan headers. Adding or changing an engine therefore means editing this file in several places, and those places can drift from the engine registry. Saving and resuming should work from the registry alone, behave the same for the three existing engines, and cleanly refuse a saved scan from an engine the program does not have.

Today `SaveVolumeScan` switches on `request.engineKind` and static-casts `*request.engine` to `FatEngine`, `NtfsEngine` or `ExFatEngine` so it can call the matching `CaptureScanInfo` overload. Any other kind returns `ScanInfoError::Inconsistent` with "no scan to save". `LoadVolumeScanFile` does the same kind of switch to pick a `RestoreFromScanInfo` overload, and its `default` branch treats every kind other than FAT and NTFS as exFAT. Two local helpers, `InfoEngineOf` and `EngineKindOf`, translate between `EngineKind` and `ScanInfoEngine`, and both fall back to FAT for anything unrecognised. Loading already asks `FindEngineRow` for the row that creates the engine, so the registry is half in charge and this file duplicates the other half.

The fix is to let each `EngineRow` carry what a saved scan needs. That means the `ScanInfoEngine` its header is written as (`savedAs`), a capture function pointer, and a restore function pointer. The registry file, which already defines `AsFat`, `AsNtfs` and `AsExFat` and the per-engine pass tables, is where the casts belong. I'm adding const overloads of those casts there, plus small `CaptureFat`/`RestoreFat`-style functions. Each one hands the engine's typed saved state to `CaptureScanInfo`, or fills that state with `SavedScanOf` and gives it to the engine's `RestoreSavedScan`. The scan-info layer then only deals with `FatSavedScan`, `NtfsSavedScan` and `ExFatSavedScan`, never the engine classes. With that in place this file can drop all three engine includes and both helpers.

I could keep the switches and just move them into the registry behind `CaptureEngineScan` and `RestoreEngineScan`. I'm declaring those too. But here I already need the row for `savedAs` when calling `ApplySourceFields`, and for `create` when loading. So I look the row up once and call `row->captureScan` and `row->restoreScan` directly. A missing row on save keeps the same Inconsistent / "no scan to save" result. The row lookup now happens before `info.header` gets any engine fields, which is fine because nothing is written on that path.

Loading changes in one way. `EngineKindOf` mapped an unknown header engine to FAT, which then found the FAT row. `EngineOfSavedScan` returns `EngineKind::None` when no row has that id. `FindEngineRow` then fails, and the user gets "This saved scan was made by an engine this program does not have." That matches what the message has always claimed. The load-side `default` that quietly cast a non-FAT, non-NTFS engine to `ExFatEngine` also goes away.

The restore pointer takes the `EngineHost` the engine was built on, because resuming has to set `host.VolumeOpenedFlag()`. The timing differs by engine. FAT and NTFS set it up front whatever the outcome, as after a scan. exFAT sets it only after `RestoreSavedScan` returns an empty reason, and it turns a non-empty reason into a failed result. Where that flag is set today, probably inside the old `RestoreFromScanInfo` overloads, still needs a look, so that each engine keeps its present behaviour and the flag is not set twice. The old `CaptureScanInfo`/`RestoreFromScanInfo` overloads and their callers elsewhere also need updating to the saved-state signatures.

Tests should cover a save-then-load round trip for each of FAT, NTFS and exFAT. They should check that the header's engine id equals that row's `savedAs`, and that found items can still be read after resuming. Two failure cases also need tests. A header naming an unknown engine should give the "does not have" message and not build a FAT engine. A save request with a kind that has no row should give "no scan to save". One more test should check that a failed exFAT restore leaves the volume-opened flag unset, while a failed FAT restore sets it.